Quarter and half turns of 8-bit and deeper pictures run on a single core, so turning a large picture is slower than it needs to be on a multi-core machine. These turns should use all available cores. The turned pixels and the moved drawing must still match exactly, including at the picture's edges and when the size is not a neat multiple of anything.

Today `rotateQuarter` wraps the old and new pixel rows as `cv::Mat`s and makes one `cv::rotate` call (or `copyTo` for no turn). That call runs serially over the whole picture. I plan to split the new picture into bands of 16 rows and hand them to `cv::parallel_for_`. For a quarter turn, each band is the turn of a band of the old picture's columns: mirrored columns for turns == 1, the same columns for the clockwise turn. For a half turn, each band is a vertical and horizontal flip of the mirrored row band. No turn is a plain row-band copy. Each band writes only its own rows of `to`, so the workers never overlap. The mirrored bounds and the short last band are where an off-by-one would hide.

The test's current width of 13 gives the turned picture fewer than 16 rows, so only one band ever runs. I am widening it to 37. That gives two full bands and a short one of 5 rows for the 90 and 270 cases. The expected points that depend on width shift with it, for example 10.75 becomes 34.75, which is still 2.25 from the right edge.